A query result built from REST result pages now keeps the pages after the first in the result's tail rather than joined into one table. Tests and callers that count rows or read cells through the table alone would see only the first page. The endpoint tests that query a multi-page result and a small sample need to read every row as one run.

This endpoint test checks a 3000-row query that spans more than one page, and it does so through r->table.num_rows() and r->table.At(2999, 0). Once later pages stay in tail as separate tables of the same schema, which saves copying them into the first, table holds only the first page. Both checks would then fail even though every row arrived. QueryResult already has num_rows() summing table and tail. I'm giving it an At(row, col) that walks table and then each tail table, so the tests can use these two calls on the result itself. Copying the tail into table for tests would waste the saving.

The column count still comes from table.num_columns(), because every tail table shares the schema. The sample query's row-count and first-cell checks move to the result-level calls too. At past the end falls back to table.At on an out-of-range row, which is a caller bug. The test should pin the total of 3000 rows, more than one page, and row 2999, the last row, reading 2999. Other tests, the bench and the header's usage comment move to the same calls.